The window's replay reader and the headless runner read the same script files but do not agree on them. The replay reader does not drop a byte-order mark or the carriage returns that a Windows editor leaves, so such a file fails in the window. Its messages differ from the runner's: it says "not a number for keydown" where the runner gives the allowed range. It also judges a button name its own way. One file should get the same verdict through both paths: the same first refused line, the same message text, and the same button found.

Today the runner reads and interprets each line itself. `run` calls getline and counts lines into `lineNumber_`. It strips a byte-order mark only from line 1, drops a trailing '\r', and cuts everything from '#'. `execute` then splits the text with `words` and dispatches on the first word through a long if/else chain. Along the way it checks argument counts with the `need` lambda and ranges with `number`. For `expect` it takes the value as the raw rest of the line through `restAfter`. `object<T>` looks for a name on the fight screen and then on the title screen, and a screen-name prefix picks one. The replay reader in the shell repeats part of this. It has its own word splitter, its own frame limit and its own error wording, and it has no mark or '\r' handling. The two have drifted apart because each keeps its own copy of the grammar.

So I want a single reading of the script. Reading lines goes into a shared line reader that yields a number and a cleaned text. Parsing goes into a function that returns either a typed command or a Malformed message. Object lookup by name goes into game-level helpers for the lookup and the "no such" message. The runner then only executes. `execute` takes a command and visits it with an `Overloaded` set of lambdas. `click` and `expect` get their own members because they have more than one step. One shortcut the code invites is to copy the mark and '\r' stripping into the replay reader and fix its messages by hand, but that only resets the drift. Another is to have the replay reader drive a real `Runner` in a dry mode. I reject that because it needs a running game, and most commands change state.

The messages have to survive the move word for word: "takes N argument(s)", "not a whole number from MIN to MAX: X", "unknown command: ...", "cannot set", "bad value for", and "no snapshot saved as". The frame limit the runner had, kLongestWaitMs × 60 / 1000, is 60000000, and the replay tests expect that number. A Malformed result must be thrown as a ScriptError inside the try, so that it still ends the run with code 2 and a prefixed line. The prefix now comes from a shared `atLine` so both paths format it the same way. `lineNumber_` now takes the reader's number, so each script is still numbered from its own start.

There are several edge cases. The mark is stripped only at the start of the first line, and a mark later in the file must not be quietly accepted. `step frame` becomes a step with no milliseconds, which maps to `kUnitsPerFrame`. `rnd` values are checked for [0, 1) in the parser. `expect` must keep the unsplit rest of the line as its value. `print` still reads every name before writing anything. In `click`, the ended-game check still comes after the button lookup and before the hidden-screen check, which keeps the order of refusals.

Other parts change with this. The header now declares `execute(const script::Command&)` and the new `click` and `expect` members. `Readable` and `PlatformLog` move to the game namespace, and `echoed` moves under script. The replay reader now parses with the same parser. It resolves clicks against a stage built on a platform that does nothing, and it stores the button's plain name. Any other include of the old sim echo or readable headers probably needs a look.

The tests should pin down the shared behaviour. A Windows-saved file must give the same replay events as a plain one. The replay messages must match the runner's range wording. An unknown command later in a file must be reported ahead of a window-only restriction. Bad, missing, wrong-screen and non-button click targets must be refused with the line number the runner would give. Existing runner tests should keep passing unchanged.